Writing a data set to text silently corrupts a record when a text value ends in a backslash, such as a folder path like "C:\datos\". When the text is read back, that value takes in the item after it, so later columns shift or merge. Backslashes elsewhere in a value, as in "C:\datos\a.pdf", must keep working exactly as they do today. A value the format cannot carry should make writing fail with a clear error that names the value and the field. A corrupted copy must never come out of it.

Right now `DataSetText::write` builds each section by passing a list of items to `appendSection`. That function appends `escaped(item)` followed by ';' and checks nothing. Judging from the expected output in the existing write test, `escaped` puts a backslash before ';' and '|' but leaves a backslash in the value untouched. The reader treats a backslash in front of a separator as an escape. So a value ending in "\" produces "...\;" on output, and the reader takes that as a literal semicolon inside the value, not as the end of the item. The next field's text then ends up glued onto this one and every column after it moves over. Nothing reports a problem. The copy is simply wrong.

One option the code itself suggests is to escape backslashes too, writing "\\" for every backslash, so that any value could travel. That changes what the reader has to expect. Texts already written with plain single backslashes, like paths in the middle of a value, would then be read differently. I would rather leave the format as it is. The only value it cannot carry is one whose last character is a backslash, so I will refuse exactly that case on write and leave everything else unchanged.

To give a useful error, `appendSection` needs to know which field each item belongs to. I will give it a parallel list of field names and walk the items by index. Before escaping an item, it checks `endsWith('\\')` and throws a `CorvelError` with the message "the value '%1' of field %2 ends in \"\\\", which a data-set text cannot carry". All four kinds of call pass `names` as that list: the names section, types, sizes, and every record row. For the names section, this also catches a field whose own name ends in a backslash, which would break the header in the same way. The record loop fills items from field index 1 up to `count`, and `names` is probably built over the same range. I still need to check that the two line up one to one, or `fields.at(k)` would name the wrong field or run past the end.

The check has to apply to the item before escaping, that is, the raw value. Escaping only adds backslashes in front of separators, so it never changes whether the value ends in one. A null value becomes an empty item and is never affected. Values that end in a separator preceded by a backslash, such as "\|", do not end in a backslash and should still travel. So should doubled backslashes at the start, as in "\\x", and a literal "x\n".

The new test needs two halves. First, a set of values containing backslashes in different places must round-trip through `write` and `read` unchanged, and the neighbouring "Archivo" column must stay "a.pdf". That neighbour check is the one that catches swallowed separators. Second, "C:\datos\" must be refused with the exact message text, whether "Carpeta" is the first column or sits after an integer "Id" column. This shows the check and the field name do not depend on position, and a missing throw must count as a failure.

While I am in that test file, I will also split the line in the read-failure table that packs three cases onto one row, so that each case sits on its own line like the rest.